When several front-ends start at the same moment on a fresh SQLite database file, one of them can fail to set up the schema because another process holds the lock. Its connection then fails and requests error out. Each front-end should wait its turn and connect normally.

Today `SqlStore::connect()` opens the database, calls `prepareSchema()` once, and sets `connected_` from that result if `unwatch()` agrees. `exec()` reports a failure through `fail()` and returns false, but it gives no hint of why. When two front-ends create a new SQLite file together, the second hits SQLite's lock while the first is still building the schema. Turning on WAL in particular does not wait for the lock by itself, so the whole connect fails. The Lighttpd flood test, where many CGI processes start at once, is probably where this shows up. I'm widening its assertion message with the response body and `error.log` so a stray status can be diagnosed.

My plan is for `exec()` to record in a new `busy_` member whether the failure was the lock, using a `Busy()` helper on `lastError()`. `connect()` then reruns `prepareSchema()` a few times, only for SQLite (not `postgres_`) and only while `busy_` is set, resetting `busy_` before each attempt. I'm not retrying every failure, because real schema errors must still fail fast. Nor am I retrying inside `exec()`, which serves every statement. I still need to confirm that `prepareSchema()` is safe to rerun after a partial run, and whether the retries get enough pause from the busy timeout of the other statements. The test should show that concurrent first-time CGI requests return only 200 or 429.